The `setItem` calls in `BriskDiscoveryView::setDevices` and `ManageDevicesView` are wrapped in an old hand-aligned style that no longer matches how the formatter lays out long calls. Maintainers want these views reformatted to the current style so formatting checks pass and the diffs stay small. Behaviour must not change.

In `BriskDiscoveryView::setDevices`, the column-1 call puts `row, 1,` on the first line and aligns the `new QStandardItem(...)` argument under the open parenthesis. The current formatting rules instead break right after the opening parenthesis and indent the arguments by one level. `ManageDevicesView` has the same kind of drift. Its header labels are stacked one per line. Its column-3 item is split across three aligned lines. This is purely a layout mismatch. Nothing about the ternary choosing `device.name` or `device.model` is wrong, and the TCP/UDP choice on `device.audioLevels` is fine too.

I'll let the formatter drive the new layout rather than hand-tuning it. Hand-tuning would just drift again on the next formatting run. The column-3 call in `ManageDevicesView` ends up with one argument per line, because the arguments don't fit together. The header list collapses onto a single continuation line. Every expression and argument keeps its order, so there is nothing new for a test to pin down. A build plus the existing checks are enough, though other files probably need the same pass.